The header comment describing how the partner page handles load failures and links to other sites has one line that runs much longer than its neighbours. Rewrap that paragraph so it matches the width of the rest of the comment, keeping the wording unchanged.

The comment at the top of the file explains the partner page's behaviour. The sentence about showing "external/LinkError.html" with Url as its Url parameter runs on into the start of the next sentence, about links to other sites, so that line ends up noticeably wider than the others. The lines after it then wrap at odd points. This is purely a layout problem in a comment, probably introduced when the sentence was edited without reflowing the paragraph.

I plan to reflow only that paragraph. The LinkError sentence stays on its line, followed only by "Links in the", and the sentence about other scheme, host or port and new windows going to platform::OpenWebAddress is rewrapped to the usual width. I will keep the words, their order and the punctuation exactly as they are, so the documented behaviour stays the same. Nothing else needs to change. No code is touched, so there is nothing for a test to pin down beyond the build still succeeding.